A summary today always prints every value, so a script that wants only, say, the network or the broadcast has to parse the aligned text or the JSON. Users want to name the values they need with a repeatable `--field`, and get just those back in the order given, with a clear refusal for an unknown name. Separately, a /31 should read as a two-host point-to-point link by default, with `--no-rfc3021` to opt out.

Right now AnsweredFields hands the whole field list to Answered: AlignedText for text, JsonObjectOf for JSON. CommandArgs has the positional arguments, the flag set, the values map and the jsonLines flag. The map keeps one string per option, so it cannot hold a repeated option or the order it was given in. That is why I am adding a separate `fields` vector in the order given. With it, AnsweredFields can pick values by key, print each one's plain text on its own line, or build a JSON object of just those. A name that matches no key should be a misuse, and the message should list the keys that do exist.

For /31, I am adding a `pointToPoint()` helper. Each command then asks it, and the per-command `--rfc3021` checks are replaced by one rule: on unless `--no-rfc3021` is given. SubnetFields then takes CommandArgs instead of separate booleans. The option parsing has to collect `--field` into the new vector, and the help text has to change to match. The header also declares RunContains, RunMerge and RunExclude, and they still need the command table entries that run them. Tests should cover:
- `--field` order and repeats
- the refusal text for an unknown name
- `--field` with `--json`
- a /31 read with and without `--no-rfc3021`